Opening or creating an INI file trusts whatever sits at the path. Opening a named pipe or a device hangs waiting for data, and an accidentally huge file is read until memory runs out. Creating a file follows a symbolic link at that name and truncates whatever it points to. Opening should accept only regular files of sane size and say clearly why it refused. Creating should never write through a link or into a pipe or device. Separately, in normal (sectioned) mode, putting a key with no section name is refused. It should instead be written as header-less lines.

Today vorn_openinifile_internal calls a plain open with O_RDONLY and then reads the file in INI_READ_SIZE pieces. If the path names a FIFO, the open or the first read blocks indefinitely. If it names a device or an enormous file, the reader keeps allocating. On failure, the code only separates "exists but unreadable" (via access) from "missing", so a directory or other odd target gives no useful message. On the creation side, vorn_createinifile_internal uses fopen with "wb", which follows a link at the name and truncates the target, and which happily opens a pipe or device.

I want both paths to go through the shared file helpers, which probably already know how to refuse non-regular files and links. Reading goes through vorn_file_open_read with a size cap. I set INI_MAX_FILE_SIZE to 1024 * 1024 * 1024, since no settings file gets near that. Creation goes through vorn_file_create with mode 0666 and truncation, then a close of the descriptor. Reusing those helpers is better than adding fstat checks by hand here, because other callers then behave the same way. The open-read flag argument is 0, and whether it already sets close-on-exec like the old O_CLOEXEC still needs a look.

The error handling after a failed open needs care. I save errno before free, because free may clobber it. For EISDIR, EINVAL and EFBIG, meaning a directory, a non-regular file, or one over the cap, I print "INI: cannot read" with the path and vorn_file_error_text and return NULL right away. In those cases falling through to access() would wrongly treat the path as merely unreadable, and the missing-file branch must not take over either. Every other errno keeps the existing flow. I should confirm that the helper really reports those three codes.

Apart from that, unstorable_part currently rejects a null section name in sectioned mode with "a key needs a named section in this file". I want vorn_putinistring to accept it instead, writing the key as lines without a header. So unstorable_part returns NULL when no_sections is set or the name is null. In vorn_putinistring, a fresh section made for a null name must not join a group. Hashing a null name with vorn_name_hash would be wrong, and such unnamed runs are separate each time. I therefore derive a local grouped flag from file->grouped and name.text and use it both for make_group and for the room checks. The writer and reader probably need a check that a header-less section in normal mode round-trips and does not merge with the leading section.

Tests should pin several things. Opening a FIFO returns NULL promptly with the message on stderr. Opening a directory fails with the EISDIR text. Opening a missing file still behaves as before. Creating at a symlink leaves the link's target untouched. Putting a key with a null section in sectioned mode now succeeds, and the key reads back.